The cross-process shared mutex cannot always be recovered when a holder dies. If the holder is killed in the short window between taking the lock and recording its pid, the mutex stays held by nobody, and every other process blocks on it forever. A reused pid can also hide a dead holder. The mutex should be recoverable whatever moment the holder dies at, with the next locker taking it over and being told so via EOWNERDEAD. It must stay 8 bytes and need no set-up. Tests and fuzzers also need a way to ask who holds it.

Today the mutex is the three-state futex lock (0 free, 1 held, 2 held with waiters), with the holder's pid in a second word beside it. Taking the lock and writing the pid are two separate steps. A holder killed between them leaves the state held and no pid, so no locker can tell the holder is dead. A pid that has since been reused by a live process also looks alive to kill(pid, 0).

I'll make the owner word itself the lock. It is 0 when free, and otherwise holds the pid in the low 22 bits (Linux pids stay below 2^22) plus a 10-bit mark of the holder's start time. Locking is one compare-and-swap from 0 to the caller's word, and unlocking one from that word back to 0. A holder killed at any instant therefore leaves either a free mutex or its own word. Taking over a dead holder is a compare-and-swap from the dead holder's word to the locker's, so only one locker wins.

The second word becomes a waiter count, so unlock knows whether to wake anyone. A locker killed while asleep stays counted, which only costs needless wakes. Sleeps are capped at kOwnerCheck so a lost wake-up cannot strand the others. A mark that matches by chance leaves the lock waiting for that process to end. A mark of 0 means the start time could not be read, and that word is judged by its pid alone.

Ownership becomes per process, so the header should say so, including what happens on fork. Callers that read mutex.state (a test and the fuzzers) need a SharedMutexHolder accessor instead. A test should kill contending holders at random moments many times, and check each time that another process gets the lock within a second and the surviving victims keep getting it.